Captures score nothing today: the four-player chess rules have no notion of how much a taken piece is worth, so points can't be awarded. Capturing should earn points by material value (pawn 1, knight and bishop 3, rook 5). A king is never captured, and marks are worth nothing.

The header already classifies codes with IsValidCode, IsPiece and IsPassMark, and KindOf gives a piece's kind. Nothing maps a code to a point value, so capture scoring has nothing to draw on. I'll add a constexpr helper next to those predicates. It returns 0 for anything that isn't a piece, which covers kEmpty, kAttackMark and the pass marks. It switches on KindOf: bishop and knight score 3, rook 5, king 0, and the default case scores 1 for pawns. Putting the check through IsPiece first matters, because KindOf is probably only meaningful for real pieces. Keeping the helper constexpr matches the other helpers and lets tests check it with static_assert.

Whatever handles captures still needs wiring to add this value to the capturer's score. I'll have to check that code and any score storage. Tests should cover each kind for at least one owner, the king at 0, and every mark code at 0.